The table-driven tests declare their small local case structs across many lines, one member per line, with the member notes as trailing comments. The struct shape ends up taking more room than the cases it describes. I want each case struct to read as one compact line and keep the useful member notes. This is a layout change only, so every test must check exactly what it checks today.

In this drawing test file, two tests declare their case struct inline. PaintingIsClippedToPortRectClipAndVisibleRegion uses a Case with a name and three Rects: portRect, clip and vis. FramesLinesAndOvals uses a Case with a name and two std::function members, draw and black. Each struct is spread over four or five lines before the array starts. The only note is the one on vis, which says the visible region is set from outside.

I'll put each struct on one line. For the first test, the declaration and the cases array stay fused, and the vis note moves to the end of that line so it survives. FramesLinesAndOvals has long function types, so there I split the struct from the array: the struct goes on one line and Case cases[] follows on the next. That keeps the line readable.

Member order, the types and the aggregate initialisers all stay the same, so the existing brace lists still bind to the same fields. The related test files probably get the same treatment for consistency. No new test is needed. The existing tests should simply compile and pass as they do now, and that is the proof nothing changed.